The blinking selection outline and the rubber band are currently drawn straight into the pixels of the topmost visible layer and taken out again afterwards. While a selection is shown, the layer data is therefore not the real image. The outline should appear only on screen, and the layers should never change because of it.

Right now each tick of the outline timer paints the marching outline into the pixels of a layer. It records which layer it used in selection.outlineSurface, and it restores the pixels when the colour-range window closes or on release. The tool-frame test checks exactly that: after OutlineTimerTick the layer's pixels differ from the original, and after closing they match again and outlineSurface is -1. Anything that reads the layer while the outline is up sees the outline too. I want the outline drawn over the screen image of the view only, so the layers are never touched. That also makes the surface and host bookkeeping unnecessary.

For this test, the layer's pixels must equal the original both after a timer tick and after close. The outlineSurface assertion goes away, and the test name changes to match. Elsewhere, the rectangle-selection tests need to check a rubber flag instead of a drawn outline. The outline test should also cover several zoom levels, with a border one screen pixel wide, and check that the top layer's pixels and alpha stay the same.